The theme module needs two gaps pinned down. First, a start followed by a shutdown should leave the memory pool exactly where it was. Any block the theme takes for itself and keeps after shutdown builds up across skin reloads. Second, the skin colour table (skin/Colors.dat) can end with a record cut short. That truncated record must count as missing: loading it should fail and leave the caller's colour table untouched. Every whole record before it must still load normally, so a damaged tail never yields half-filled or out-of-range colours.

I start by checking themeShutdown in the theme source. I need to know whether it releases every pool block that themeStart allocates: the manager, the frames, the prompt frames and any image buffers. Every allocation should have a matching free. To prove it, I compare pool_totals().bytesInUse before and after one start-and-shutdown cycle. Fonts complicate that number, because they are probably opened lazily and kept for the life of the process. So the test calls themeFont(kFontNormal) first and runs one shutdown before it takes the baseline. After that, only the theme's own blocks show up in the count. The test also asserts that the count rises after themeStart. Without that, a start that allocates nothing would pass trivially.

For the colour table, I need to look at how themeColorLoad walks Colors.dat. The file has a 16-byte header. Each record then holds two 2-byte fields, with the values 78 and 236 in the test data (their meaning is unclear to me), a 4-byte id and kThemeColours 4-byte colours. If the loader finds the id and copies colours without checking how many bytes remain, a truncated last record could read past the buffer or fill the table only partly. The rule I want is simple: before any colour is copied, a record must fit completely in what remains of the data. A record that does not fit ends the scan. The load then returns false and does not write to the table. This is stricter than partly loading what is present, but a half-written table mixes skins, so refusing is cleaner.

The test builds two records with distinct colours, 0xFF000010 plus the id. It then removes 100 bytes, which strips 25 colours from record 1. Loading id 0 must succeed and set index 56 to 0xFF000010. Loading id 1 must then return false, and index 56 must still hold record 0's value, which shows the table was not written.